Several test fixtures each build a TGForm by hand, filling in TFormServices with the clock, the recording audio and the build data folder, then calling FormCreate. This duplication drifts out of step between fixtures. Every fixture should get a created form from one shared place, and a start-up failure should still fail the test.

Today the Arena fixture's SetUp fills a TFormServices itself with Clock, Audio and LR_BUILD_DIR "/data". It then calls make_unique<TGForm> and asserts on FormCreate. The Particles fixture and a file-local TestGame struct repeat the same lines. The shared TTestGame repeats them too, and it also takes an optional font rasterizer. I want a single helper in the shared test-support header, probably alongside TTestGame. It takes the clock, the audio and optional fonts, and it returns the created form, or nullptr if FormCreate fails. TTestGame can then build its Form through that helper. The local TestGame becomes an alias of TTestGame, and the includes of the old fixture header move to the support header.

I return nullptr on failure rather than asserting inside the helper, because gtest's ASSERT only works in void functions. This way Arena can still write ASSERT_TRUE(Form) and stop SetUp. TTestGame, which runs in a constructor, keeps EXPECT_TRUE. The Arena fixture then sets GameMode, TimeFactor and RoundTimer on the form as before, so the existing tests should keep passing unchanged.